When I zoom in or out, the view does not hold its place in the picture, so I lose the spot I was looking at and have to scroll back to it. Every zoom step should keep the point of the picture under the view's centre, or under a chosen client point, where it was, as far as the picture's edges allow.

ZoomModel holds the scroll offsets, the display size and the client size. imageLeft and imageTop place the display image, centring it when it is smaller than the client and otherwise using the negative scroll. A zoom changes the display size but leaves nothing in the model that remembers which picture point sat under a client point. So the scroll that comes out after relayout is not tied to what the user was looking at. I plan to record, before the zoom, the client point together with the picture position under it, as fractions of the display size, clamped to 0..1. Fractions survive a change of scale where pixel offsets do not. If the display width or height is zero, I keep the centre, 0.5. After the zoom I set the scroll so that fraction times the new display size lands back on the client point, rounded. Then I call clampScroll so the picture's edges win.

CImageView needs to take such an anchor before each zoom and apply it after relayout. It uses the client centre for keyboard and menu zooms, and a specific point where a pointer zoom is wanted. A test should pin down three cases. Fitting a 1000×800 picture into 500×500 and then zooming to 100 around the centre should give scrollX 249. A further doubling around the corner (0,0) should keep that corner in place. Zooming out around a far point should clamp both scrolls to 0.